The shipper lets one run of the transport program take as long as it likes, so a stalled ftp/sftp transfer can hang a shipment indefinitely. Operators want a configurable per-run time limit in whole seconds, set with transport_time_limit= in the config file. It should be reported in the startup banner and in the shiptest configuration report.

This file holds the shiptest message formats. Each optional setting, such as slink_scale, postp_scale and duration_scale, has its own tab-indented "(optional) key=value" line. configuration_text appends one only when the setting differs from its default. The settings struct is gaining a TRANSPORT_TIME_LIMIT in seconds, with a default and a range of 1 to 86400. So the shiptest report needs a matching format string, SHIPTEST_TRANSPORT_TIME_LIMIT, with an integer placeholder. I place it right after the duration_scale one so the order of the constants follows the order in which configuration_text emits them.

The wider change also parses the key, rejects out-of-range or non-numeric values with a START_FAILED message, and puts the value in the start banner. Tests should pin down three things. The report leaves out transport_time_limit when it is at the default. It prints "(optional) transport_time_limit=30" directly after duration_scale when the limit is set to 30. The parser rejects 0, 86401, negatives, suffixed values like 2h, values too large for an int, and empty or blank values.